When a recorded session is replayed and the options screen's Apply is used, the replay should take the chosen display mode on the running game but must not overwrite the player's own options or settings files. It should also say so at the foot of the screen, so that nobody expects the choice to be kept once the game is closed.

A replay carries the options it was recorded with, so anything Apply writes during a replay would replace the player's real OptionData.dat with values taken from someone else's session. It could also create a SettingData.dat the player never asked for. The mode change itself should still take effect, or the replay would diverge from what was recorded. So the save path has to check `ReplayingSession`: it still resets the device to the chosen mode, skips writing both files, and puts a line on the foot of the screen. The line is "A replay saves nothing: what was applied holds until the game is closed." Probably the failed-save message path is the natural place for that line, since it already reports on the foot of the screen.

The test sets `ReplayingSession`, picks 1024 x 768 and clicks Apply. It checks four things. The back buffer becomes 1024 wide. OptionData.dat keeps its earlier 800 by 600 contents byte for byte. SettingData.dat does not exist. It also looks for the exact message among the next frame's drawn texts. It clears the flag before asserting, so a failing check cannot leak replay state into later tests.